Several snapshot tests each carry their own copy of the same helpers. One helper decides where to write PNGs, reading HALVANE_TEST_OUTPUT or else falling back to the temp directory. Others paint small 16x16 icon strips or plain colour strips for image lists. These copies have already drifted apart: one icon list has two images, another has three, and the indices are bare numbers. The combined toolbar/tab/tree/list dialog test should stop carrying its own copies and use the shared ones. Snapshot output then lands in the same place with the same naming as every other snapshot test.

Right now the combined dialog test builds its own image list in MakeImages. It draws a 48x16 strip on a magenta mask with three images at offsets 0, 16 and 32: a closed folder, an open folder with a lighter front, and a white page with navy lines. The images are referenced by raw indices: 0 and 1 for the folder states, 2 for the page. The test also has a local OutputPath. That reads HALVANE_TEST_OUTPUT, falls back to the temp directory, and creates the directory. It then calls win32::RenderWindowToPng directly and checks the file size is non-zero. The combo, tree/tab and list view snapshot tests each have the same kind of code, and their copies differ slightly.

The underlying problem is duplication. The list view snapshot test has a two-image variant, so index 1 means "page" there but "open folder" here. Anyone reading `item.iImage = 2` has to go back to the painting code to learn what it is. The output path logic is copied word for word in several files, and that invites divergence.

I'll move all of this into shared helpers. An image_strip header will provide MakeFileIcons plus named indices: kClosedFolderIcon, kOpenFolderIcon and kPageIcon. It will also provide a MakeColourStrip for the plain-square and image list tests. The robot header will provide halvane::test::Snapshot(hwnd, name), which owns the output directory and the PNG writing. That means file naming changes for callers: they pass a base name such as "combined_controls_dialog" with no ".png", and the helper adds the extension. So the tree/tab snapshot calls must drop their ".png" suffixes too, or they would produce doubled extensions. The combo test uses an extra flag to also capture the dropped list window. Its exact meaning and output names still need a look in robot.h, because it replaces two separately named files.

I'm not just keeping MakeImages and renaming its indices. The list view test needs the same closed-folder and page icons, and the two strips should match so that the snapshots look alike. A single three-image strip with named indices covers both tests. The list view test simply never uses the open folder. The shared strip must keep the order closed, open, page, or the tab icons and the tree's selected images would flip silently. The named constants protect against that.

This file also has to change in these places: drop the <cstdlib> and <filesystem> includes it no longer needs, drop the kFolder colour, and swap every raw index in AddNode, FillList and the tab setup for the named constant. The tab setup is easy to miss: tab 0 shows the open folder and the rest show the closed one. The same image list is still handed to the tabs, the tree and the list, so ownership and cleanup stay as they are.

As for tests, the snapshot should still be written, and the existing geometry checks should keep pinning the layout: toolbar on top, tree and list side by side inside the tab page. The explicit file-size assertion goes away here. Snapshot presumably asserts that the write succeeded itself, which is worth confirming in robot.h so we don't lose that check. For the shared strip, the image list tests based on MakeColourStrip will catch a wrong pixel layout. Those tests include one where the top-left pixel of each 8x8 image is magenta.